The store-currencies screen keeps working for a store the person has already left. Opening it for a store starts a load that, once the rows arrive, adds the store's base currency if it is missing and refreshes rates for currencies set to follow them automatically. If the person switches to another store before that load finishes, the first store still gets written, and its rows could end up on the new store's screen. Switching stores should abandon the old store's work entirely: nothing written to it, nothing of it shown. Otherwise people find currency rows they never touched.

Today, showing storeCurrenciesScreen for a store kicks off an asynchronous read of its store_currencies rows. When the answer arrives, the screen probably acts on it with the store id it was opened with: it inserts the base currency row when absent and updates the rate of any row marked for auto conversion. Nothing appears to tie that continuation to whether the screen is still showing that store. So when store B's screen replaces store A's while A's read is in flight, A's answer still lands, A gets written, and A's rows may be rendered into B's screen.

The fix should make a load belong to the store it was started for and end it when the screen moves on. One tempting option is to let the writes go through and just filter stale rows out before rendering. That removes the visible symptom but still writes to a store the person left, which is the real harm. Checking the active store only at render time has the same problem. Every continuation in the load chain, from the first read through the base-currency insert and the rate updates, has to stop once it is stale. I also need to make sure the check does not skip B's own load, since B needs its base currency added as well. Separately, the screen and the number-format card now live under settings, so this test includes them from there.

The test makes store A with base KES and a GBP row set to follow its rate, and store B with base EUR. It shows A's screen, then immediately shows B's. It waits until B has "EUR 1.0000 true" and the screen shows "Euro", and checks that "British Pound" is not on screen. Then it runs the loop for about two seconds so any late answer from A could arrive, and asserts that A's rows are still just "GBP 1.0000 false", with no KES added and no rate changed.